The password prompt test reads the vault file right after pressing Return or Save and expects the new entry to be there at once. The store now writes its files on a background thread, so the file may still hold the old contents when the test reads it. The test then fails at random even though the store is working. The test should wait a short while for the file to reach the expected contents, so it stays reliable while still checking what is really written to disk.

Right now the test fills the fields, answers the alert, and then compares `vault()` against an exact `Vault` with `EXPECT_EQ`. `vault()` reads and parses the file directly, so the check passes only if the write has already finished. Now that the store writes in the background, that is a race. The store test files call `store.waitForWrites()`, and the GUI fixtures call `VeskStore::shared().writePending(...)` with a timeout. I could flush through the shared store here too. But I'd rather poll the file itself, using the `waitUntil` helper this test already uses for the alert. Polling checks the result we care about, which is the bytes on disk, and does not rely on any promise about queue draining. I'll add a small helper, `vaultBecomes`, that waits up to three seconds for `vault()` to equal the expected vault. It is used at all three points where the vault is checked.

The checks stay strict. A stale vault still fails, it just fails after the timeout instead of right away. The second check expects the empty pair to replace the earlier one rather than sit beside it. The last check expects both hosts to be present. Because the helper waits for equality, a partly written or unparsed file only shows up as "not yet". One thing is lost: `EXPECT_TRUE` does not print the mismatching contents the way `EXPECT_EQ` did.